The guarded read of DAT files and other files a run reads lives in the app layer's user-file code, apart from how the link layer reads named files. There should be one guarded read, bounded and refusing non-regular files, that the DAT loader and other readers share, with the same problem texts.

In this shared platform file I keep too_large_text, which words the bound as "it is larger than N MiB" using kMiB from app/units.h, and not_regular_text, which words "it is X, not a regular file". There is also has_extension. The first two exist only for read_user_file in the platform files. load_dat is moving to named_file_read_all from link/named_file.h, and read_user_file is coming out of the header. After that nothing here needs those two helpers or units.h. So I drop both helpers and the include, and I narrow the shared-part comment to the extension test. What stays in user_file is the folder listing and path building.

The posix and win32 files still need a look. Their read_user_file bodies have to go, or the build will fail on calls to the removed helpers, and any kMiB they use must come from their own include. A test should pin down that load_dat still reports "it is a FIFO, not a regular file" and the too-large wording through the new read.